The modem init-string helper still names its free functions and its result accessor in PascalCase (S7RegisterValue, S7BoxPreset, ModemTypePreset, BuildInitString, ResultString, ModemInitStringHelper). The rest of the code is moving to lower-camel-case for ordinary functions and methods, and keeps PascalCase for widget members and UI event handlers. The helper should follow that rule so callers such as the preferences dialog read the same way everywhere. Nothing the helper does should change: the presets it reads from a string, the string it builds, and what each dialog result returns must all stay exactly as they are.

Today the helper file exposes S7RegisterValue, S7BoxPreset, ModemTypePreset and BuildInitString as free functions. TModemInitStringHelperForm has a ResultString method, and the entry point is ModemInitStringHelper. The entry point also calls CenterDialog. The constructor presets CheckAT7 and the ModemType button group from the current string. The behaviour is simple and I don't want it to move. S7BoxPreset compares the S7 value against 90 when the string holds "&H3" and against 65 otherwise. ResultString returns an empty string for kLeaveItBlankResult, returns current_ for anything but kOkResult, and otherwise builds a fresh string.

The problem is only naming. The project is switching ordinary functions and methods to lower camel case. Related files are moving that way too, with appSettings, centerDialog, keepOnScreen, assignPort, letMessagesRun, resultIndex and resultName. This file is one of those moving, so I lowercase the first letter of each of those six names. The call to CenterDialog becomes centerDialog to match the helper it now points at.

I am drawing the line where the neighbouring files draw it. CheckAT7LabelClick looks like a UI event handler, like FindModemButtonClick in the preferences dialog, so it keeps its name. The widget members ModemType, CheckAT7, BitBtn2 and BitBtn3 also stay as they are. selectedType is already camel case. The free function ModemType(int) and isDigit I leave alone for now. ModemType shares its spelling with the form's button-group member, and renaming it deserves a separate look. I won't change the lookup in any other way, such as folding the clamp into the callers. The point is a pure rename with the same bodies.

The header has to change in step. Each declaration gets the new name, and the comments stay as they are because the behaviour they describe does not change. The two preferences handlers, HelpWithInitbuttonClick and HelpWithInitRECButtonClick, move to modemInitStringHelper. Any other caller of the old names, including tests, probably needs the same update, and I'll search the project for each old spelling before building. Since the old names disappear entirely, the compiler will flag any caller I miss.

Tests should pin the behaviour under the new names. s7RegisterValue should return nullopt when there is no "S7=". s7BoxPreset should turn on only when the value is strictly above 90 with "&H3" present, or strictly above 65 without it. modemTypePreset should follow the documented marker order and return 0 when nothing matches. buildInitString should place S7=120, S7=90 or S7=65 as the header comment describes. resultString should map -99 to empty, 2 to the original string, and 1 to the built string.